The two Linux end-to-end checkers, the general X11 one and the flood one, each keep their own copy of the same machinery. Each has its own way to start the program and find its window, to format and check a log record, and to read log.txt. They already drift apart: one kills the program when it is done and the other does not. Each also runs its own signal and server-loss cases. I want one shared version of this machinery, used by both checkers, so that they agree on the record format and on how the program is run. I also want the SIGTERM, SIGINT and SIGHUP cases exercised mid-flood, where they matter most, rather than twice.

Today the shared header gives both checkers the PASS/FAIL output, the `Program` child process and the `Screen` wrapper around X. Everything above that is private. The X11 checker has its own `Session` struct, a free `FindTopLevel` that looks under the root and then one level down under a window manager's frames, and a `ButtonRecord` formatter. The flood checker has `WellFormed`, the `Log` struct with `ReadLog`, and a `Velmora` struct that plays the same role as `Session`. `Velmora` kills the program in its destructor. `Session` has no destructor, so a failed X11 case can leave its child running. The only record formatter in the shared header is `MotionRecord`, built from a small `Hex` helper.

I want one record formatter that covers every field the program writes. It takes the index, usFlags, the button flags, the button data and the two deltas. It composes ulButtons from the button flags with the data shifted above them, which is exactly what `ButtonRecord` does now, and it leaves ulRawButtons and ulExtraInformation at zero. `MotionRecord` becomes a one-line call to it, so its output does not change. The deltas go through `uint32_t` before `%04x`, so negative motions still print as eight hex digits, the same as the old `Hex`. `WellFormed` then needs no second format string of its own. It scans the nine fields and checks that the line equals the formatter's output for them. Whole-line equality also rejects trailing text, so the old `%n` count is no longer needed.

That rewrite is a little stricter than the old check. The old check round-tripped all eight fields, whatever their values. The new one only matches when ulButtons equals the flags with the data above them, and when raw buttons and extra information are zero. Since this formatter is meant to be the one source of the program's record format, that should hold for every record the program writes. Still, I should confirm that nothing in the program fills those two fields. The sign round-trip needs the same care: `%x` reads ffffffff into an unsigned, the cast back to `int32_t` gives -1, and the reformat prints the same digits.

The run machinery moves into the header as `Session`, so the flood checker's `Velmora` goes away. `FindTopLevel` becomes a `Screen` method because `Start` needs it to find the form. `Session` gains the destructor that kills the program, plus the few things the flood checker relied on. `Ready` waits for focus and for a table of at least the given number of mice, and reports why when they do not come. `LastLine` reads the memo's newest line from its name, for fast waits during a flood. `Move` and `Click` each push one input through to the server before the next. `Stop` sends a signal and reports a clean exit, and needs `<signal.h>` in the header. The file paths hang off the run folder, so `ReadLog` on the session reads that run's log.txt.

Once both checkers share the session, running the signal cases in both is wasteful. The X11 checker drops close-int, close-hup and server-loss. The flood checker's signal case gains HUP alongside TERM and INT and keeps its server-loss case. Whatever script invokes these subcommands still needs a look, so it stops calling the removed ones and adds the HUP run.

For tests, I want a few things pinned down. The shared formatter must reproduce the old `ButtonRecord` and `MotionRecord` strings byte for byte, negative deltas included. `WellFormed` must accept everything the formatter writes and reject a record with extra characters after it. Both checkers must still pass every remaining case. The flood signal case must pass with HUP, and a killed or failed session must leave no program behind.